The worker tests and the allocation tests both need the same busy colony. That colony is a floor slab between a red and a blue organiser, with division and gravity on, driven frame by frame with periodic divide-all, save and reload. Today each suite would have to build that scenario on its own. I want one shared definition so the two suites exercise an identical workload and cannot quietly drift apart.

The test helpers header already provides sample_genome, place, write_file and related helpers. It has nothing that sets up a whole scenario. The busy colony is this: write sample_genome(12, 3) to kGenomeFile, fill a 30×10×3 slab with organiser types at x==1 and x==30, save the cell list, load genome and cells as the keys do, init_view_flags, and set k_v and k_g. Repeating all of that in each test file invites mismatch. So I'm adding one inline setup function that returns the saved cell-file text, which callers can compare against or reload. I'm adding a second inline function that drives a single frame by setting kReturn, k_p and kSpace from the frame number before calling frame_pass. That gives a divide-all every 10 frames, a save at frame 5 and every 150 after, and a reload every 50.

The setup calls write_file, but write_file is defined below it. I'll forward-declare write_file rather than move its definition. A test should pin down that both suites, running the same frames, see the same colony.